The Monitor Mode test checks the output and main windows by reading a few pixels after a draw. It never tests what lies outside the drawn quad, and it draws over whatever the back buffer already holds. A draw that skips clearing could still pass because of leftover pixels. Windows may now skip their automatic clear, so the test should prove that each window writes its whole picture, with black outside the quad.

Right now the test calls drawOutput() and drawMain() directly and probes windowPixel at the two card marks, plus the main window's preview probes. Nothing controls the back buffer before those draws. If an earlier clear left it black, a draw that never touches the area around the quad would look correct. That matters more now: the renderer can report that it covers the viewport, and windows can turn off their automatic background clear. The Monitor Mode draws must then fill every pixel themselves, or clear where they do not.

I'll add a small helper that makes a window current, binds the default framebuffer, and clears it to magenta, a colour no drawn pixel should keep. It then puts the clear colour back to 0,0,0,0 so later clears in the test are not magenta. I'll call it on the output window before drawOutput and on the main window before drawMain. Making the window current is needed because two GLFW contexts are in play. I should check that the draw and windowPixel act on the same window afterwards. For the output window I'll add a probe at (5,5), outside the quad, expecting opaque black with zero tolerance, since it must be a clean fill. The main window's existing probes probably catch leftover magenta without needing new ones.